The game can only ever dial the build-time default server, with a fallback to the loopback at port 5002. A player or a test has no way to point it at a particular server, such as a LAN game or a test's own server. Setting BRAKVEL_SERVER=host or BRAKVEL_SERVER=host:port should make the game dial only that server, and it should stay offline if that server does not answer. A malformed value should be reported and ignored.

Today the game-level startConnectionTask(netUp) always hands BRAKVEL_DEFAULT_SERVER_HOST and kServerPort to the four-argument overload. The detached thread tries that host and then, when the connect fails and the host is not "127.0.0.1", tries the loopback at the same port. That fallback is right for the default but wrong for a server the player chose. If a chosen server is dead, the game would quietly join whatever happens to listen locally, and a test aimed at its own listener could not be sure which server it reached. So I give the lower overload a fallBack flag, default true so existing callers keep their behaviour, and capture it in the thread lambda. The loopback retry then happens only when fallBack is set. The game-level overload takes an optional const ServerAddress* and, when one is given, passes its host and port with fallBack false.

The header comments need to describe the fallback condition. main reads the variable, parses it against kServerPort, and keeps the result in static storage because a pointer to it is returned out of the function that parses it. Tests should check two things. First, a dead chosen address stays offline and never dials a loopback listener. Second, the parser handles port bounds, empty parts, stray characters and a null input without touching its output on failure.